When a stream arrives in many small network packets, the audio pipe wakes the player thread on every packet, even though the reader only has a few bytes to take each time. This means a stream of constant wakeups and tiny reads. The player should be woken a few times a second, with a useful amount of data each time. That should cost no noticeable latency, and an abort or the end of the stream should still be seen promptly.

Today `AudioPipe::read` waits on `m_ready` until there is at least one unread byte, or the pipe is finished or aborted. `write` appends and always calls `notify_all`. With a trickle of small packets, each write wakes the reader, which copies a handful of bytes and goes back to sleep. Nothing makes the reader wait for a batch. I want the reader to first wait as it does now for any data. Then, if it has less than `min(maxBytes, kBatchBytes)` bytes, it waits a bounded `kBatchWait` for the rest. I use a timed wait, not an unbounded one, so a slow or stalling stream never holds back audio for long. It also keeps the byte threshold from turning into a deadlock when the writer has stopped sending.

To stop the wakeups themselves, not just the reads, the writer needs to know what the reader waits for, so I add `m_readerWants`. The reader sets it under the mutex before each wait and clears it afterwards. `write` skips the notify when nobody waits or the batch is still short. An abort or finish must still wake the reader at once; that path probably notifies on its own, but it still needs a look. A test should check that small writes are batched, that a short stream still returns after the timeout, and that an abort during the batch wait returns -1.